On camera cards (FAT, FUSE exFAT) inode numbers mean nothing, so after an interrupted rename run we cannot tell which of two files of equal size and time a name holds, especially once the run has started going back from new names to old ones. Recovery can then guess wrong or report a file as lost when it is only ambiguous. We want the journal to record enough of a run's progress to tell such files apart. Files that really cannot be told apart should be reported as such, and so should files found changed. Old journals must still be read.

Today the journal records a `finish` line, after which files go on to their new names, and a `rollback` line that lists the indices of entries, other than the directly renamed ones, that were at their final names when the rollback began (`finalAtRollback`). Entry places are Source, Temp, Final, SourceRemoved or Lost. Where inode numbers are made up anew, as on FAT, a name holding a file of the same size and time as another is ambiguous. The rollback list says where files stood at the start of the way back, but nothing marks the point where no file has its new name any more. Recovery after a crash midway through going back therefore has to guess. Lost also lumps together "nowhere" and "can't tell which".

I want the journal to carry phases instead of per-entry lists. Until `finish`, files are at their old or temporary names. From `finish` until a new `back` mark, they are at their temporary or new names. After `back`, they are at their temporary or old names again. With these marks, each name has only two candidates at any point, which is enough to decide from size and time alone. That lets `rollbackMark` lose its entries argument and `finalAtRollback` go away. I add a `backMark` and a `Where::Unclear` for a file that sits at its old or its new name and cannot be told which. I also add a `changed` flag on Entry for a file found where expected but not as planned. The version-1 header must still parse, and rollback lines there may carry trailing indices that I now ignore. I keep a `version` field so recovery knows an old journal lacks the back mark.

The Renamer has to append `back` at the right moment and report Unclear and changed files by name. Tests should cover several cases: a version-1 journal with a listed rollback still parses, and a version-2 round trip keeps `back`. Recovery interrupted before and after the back mark, with equal-sized files under simulated camera-card behaviour, must put every file right or name it as unclear.